When a batch render from the command line is stopped with Ctrl+C, or a job runner sends SIGTERM, the file being rendered is cut off partway and its temporary ".part" file is left in the output folder. The next files in the batch may also still be started. A stopped render should give up promptly and clean up after itself, leaving only the input MIDI files behind. The process should then end by the signal itself, so shells and job runners can tell it was interrupted rather than merely failed.

Today `RunBatchRender` hands jobs to worker threads, and each one calls `StreamRender::WriteWav`. That function writes block after block into a temporary file until the renderer finishes. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of that loop. The temporary file's cleanup never runs, and a ".part" file stays on disk. I want the signal to become a request instead. A handler sets a lock-free atomic flag, and `WriteWav` takes an optional `const std::atomic<bool>*` and checks it between blocks. When the flag is set it fails with "stopped", and the temporary file goes away along the same path as any other failure. The worker loop also checks the flag so no new job starts.

Exiting straight from the handler would be simpler, but it would skip that cleanup. Still, the shell must see a death by signal, not an exit code. So a scoped guard installs handlers for SIGINT, SIGTERM and SIGHUP, puts the previous handlers back when it is destroyed, and then re-raises the recorded signal. The flag must be always lock-free to be set safely from a handler, and a static_assert will enforce that. In `RenderOne`, a stopped render must not be reported as a failure, so I return early when the flag is set.

The test renders two long songs with `-j 1` and waits until a ".part" file appears. It then sends SIGINT, and separately SIGTERM. It expects `Wait` to return -1, meaning the process ended by the signal, and it expects only the ".mid" files to remain.